The frame input reader has two copies of the code that reads ahead into its input buffer: one in the short-read path of its read method and one in the method that returns whether input is available. They differ slightly in how they handle a read that brings nothing. I want one shared read-ahead path so both callers fill, reset and report the buffer the same way, with no change to behaviour.

Today, a read shorter than DIRECT_READ_MIN allocates `m_input->data` if needed and reads up to FrameInputBuffer::CAPACITY through `_readNoting`. If that read returns zero, it returns 0 without touching `begin`/`end`. Otherwise it sets them and hands off to `_take`. The bool-returning method, after its buffered-data and `readAllowed` checks, repeats the same allocation and read, but always sets `begin = 0` and `end = got` and returns `got > 0`. I will move this into one private helper that both callers use, in the bool method's form. That is the smaller change. I don't want the read path to call the bool method itself, because that would pull in its early returns and its `readAllowed` check, which read does not have today.

The one difference in behaviour is on an empty read. The read path will now reset `begin` and `end` to 0 instead of leaving them as they were. This is probably harmless because the buffer should already be used up at that point, but I still need to check that both callers only reach the fill when `begin == end`. The drained flag is still set inside `_readNoting`, so a short read with `m_shortReadDrains` set marks it the same way as before. The existing tests should be enough. A useful extra one would check that a zero-byte fill returns 0 and that a later read still gets fresh data.